The folder-walk benchmark splits a scan run's time into system enumeration, status line text, and the message cycle. Everything left over is reported as "ours", with a target of under 50 %. That remainder mixes our path building, upper-casing and matching with the type tests, which read every file-type check box for each file. We can't tell whether the check box reads or our own string work is behind a high "ours" share. The benchmark should report the cost of the check box reads on its own line, separate from our own work. The under-50 % target should still be checked on their combined share.

Right now the benchmark times four variants over a tenth of the tree and keeps the best of three rounds. A is a bare walk, B adds the status line text, C adds the message cycle, and d is the real scanRun. It then reports b−a, c−b and d−c as shares of d. The last of these is labelled "ours" and carries the "< 50 %" target. The header comment says the real run minus C is "our own work (paths, upper case, type tests)". So the type tests, which read the eleven check boxes per file, sit in the same bucket as path and string handling, and the report gives no clue which half costs what.

To separate them I need a D stage: C plus the check box reads for every file. To model "for every file" honestly, the step callback needs to know whether an entry is a folder. Walk already computes that from dwFileAttributes before it decides whether to recurse. I'll hoist it into a bool, pass it to Step as a third argument, and reuse it for the recursion test. With the signature now repeated in several places, a TStep alias keeps Walk readable. The existing lambdas (none, status, statusAndMessages) just take and ignore the extra bool.

The new lambda reads Checked() on the eleven boxes only when the entry is not a folder: CheckBoxBMP1, Jpg1, Ico1, Wmf1, Emf1, GIF1, PNG1, Wav1, Mid1, Wma and Mp3. It then does the same status text and ProcessMessages as C, so that d−c isolates the reads. I add the results into a counter, ticked, rather than discarding them, so the compiler can't drop the reads as dead work. At the end, if ticked is non-zero, I print a note saying a type was ticked. That also flags when the form isn't in the all-unticked state the measurement assumes. I could have estimated the box cost from a separate micro-loop. Putting it in the walk itself keeps the per-file frequency and cache behaviour realistic, and it matches how the other stages are built as strict supersets.

The real run then becomes e, and all shares are taken against e. The earlier d−c becomes boxPart, and oursPart becomes e−d. Each is clamped at zero, as before, because best-of-three noise can make a superset stage come out faster. One consequence is that boxPart plus oursPart still equals the old d−c when neither clamp fires. The "< 50 %" target moves to a combined row, so the pass/fail meaning doesn't shift. The two component rows get "-" targets. The headline breakdown line now prints e instead of d.

The header comment needs updating as well. "Our own work" is now the real run minus D and is described as paths, upper case and matching. D gets its own line describing the check box reads. I'm putting that line near the usage text. Its exact placement in the comment block is cosmetic, but it should read as part of the A/B/C/D list.

For validation I'd confirm three things. First, the counts seen by Walk are unchanged by the signature change, since the recursion condition is logically identical. Second, with all boxes unticked, no "ticked" row appears. Third, the combined share row roughly matches what the old "ours" row reported for the same tree. The output format must stay ROW|group|measure|value|reference|ratio|target, so whatever parses it keeps working. Whether any consumer keys on the old "ours (s, share)" label probably deserves a look.